Each numeric datatype (tuple, pair, integer, char and probably others) keeps its own private helper that forwards an arithmetic action to its math core. Each then spells out the same add, subtract, multiply, divide, remainder and bitwise slots by hand when registering its row. This repetition is easy to get wrong and tedious to extend. The wiring should be shared and written once.

Right now the tuple, pair and integer files each declare a private `template <i32 Op> void math_entry() { math(Op); }`. The char file declares the same thing around `math_op`. Each type then fills `.add`, `.subtract`, `.multiply`, `.divide`, `.remainder`, `.and_t`, `.or_t` and `.xor_t` with `math_entry<cores::op::...>` one by one. The only real difference between them is which core function gets called. So I'll put a shared helper in the cores header. It takes the core as a non-type template parameter, so each slot is still a plain function pointer, and it fills the five arithmetic slots on an `action_row`. A `bitwise` flag also fills and~, or~ and xor~.

That header now needs `datatypes/registry.hpp` for `action_row`. The three types that built their rows inline with designated initializers have to switch to a named local row. They then call the helper and register afterward. A test should check that every affected type still dispatches all eight actions to its core with the right op code. The other row fields must keep their values.